When a file is saved, copied or moved with write-through, the last step is to sync the folder so the rename survives a crash. If only that sync fails, the whole operation reports an error, even though the file already sits at its destination with the new content. Callers then log a saved file as lost or treat a finished move as failed. A failure at that point should instead count as success and leave a clear error in the log. Tests also need a way to force that sync to fail, so this behaviour can be checked.

Today the replace path (lf_finishReplacing) and gf_osMoveFile both end by calling lf_syncFolderOf and returning its error code. That holds for a same-filesystem rename with writeThrough, and for the cross-filesystem case where the source is unlinked and its folder is synced. By then ::rename has already succeeded, or the copy is in place and the source unlinked, so nothing can be rolled back. An error code at that point only misleads the caller. The copy path probably ends in lf_finishReplacing too, so it is affected the same way.

I considered keeping the error code and having callers tell a late sync failure apart from a real one. That would push a distinction that belongs here into every caller. I would rather replace lf_syncFolderOf with a void lf_syncFolderAfterRename that logs through gf_logError and returns nothing. The name and comment then say that it runs after the rename and why it cannot fail the operation. The message should name the target path and say it "is in place, but its folder could not be synced to disk", followed by the error message. The empty parent still maps to ".". gf_osSyncFolder is a separate public call, and how it reports errors stays a question for its own callers.

To test this without a broken disk, I'll add an OsOperation::syncFolder value and call lf_injectedFault before the real sync, with the folder as `from` and no `to`. The header comments for gf_osMoveFile and the enum need to say that this failure is logged and never reported. The test should run the replace, copy and write-through move cases with the hook failing only syncFolder. For each it should check that the call returns no error, the target holds the new content, the hook ran at least once, and the log contains the "is in place" line for that target.